When a checked solve runs long, the only way to stop it is Cancel, and that throws away everything, even when the fast 80-bit run has already finished and only the exact check is still going. Users should be able to stop the exact check and keep the plain run's result, clearly labelled as unchecked. A time limit should be able to stop the solve the same way.

Today SolveProgress only has RequestCancel. It sets cancel_, the solver sees CancelRequested before its next exchange step, and SolveCancelled turns the outcome into kCancelled. That is right for a true cancel. When the stop comes during JudgeExactly or SolveAfterFault, though, the plain run has already produced a result, and throwing it away is the problem. The observer interface is gaining a KeepsPlainResult query, asked once CancelRequested has said stop. So the progress object needs its own flag, keepPlain_, to answer that query. I am adding RequestPlainResult, which sets keepPlain_ and then cancel_. Both are relaxed atomics, like the rest of the class. Though the flag is stored before the cancel, relaxed order does not promise that a reader that sees the stop will also see the flag, even when the solver reads them on the same thread. SolveThread gains TakePlainResult to pass this through for the UI. I reuse the cancel path instead of adding a second stop signal, so the solver's stop points stay the same.

Other code has to change too. The checked solve catches SolveCancelled and returns the plain result with checked set to false. SolveClick skips the views, marks the output as unchecked, and handles a stop that lands while the views are being written. Tests should pin down three things: taking the plain result during the exact check yields the plain result with checked false; an ordinary Cancel still yields kCancelled; and a stop during the plain run itself still yields kCancelled.